The wave code offers an encoder for plain 16-bit PCM wave files, `encodePcmWave`, alongside the decoder. Nothing in the program needs it any more, so it is dead code that still has to be kept building and tested. It should be removed. Decoding wave files must keep working as it does now.

The wave module declares `encodePcmWave` next to `decodeWave` in its header. It builds a 44-byte RIFF/WAVE header with a "fmt " chunk for 16-bit PCM, then a "data" chunk, and adds one pad byte when the sample data has an odd size. The only thing in this test file that exercises it is `encodedWaveReadsBack`. That test encodes a small stereo sound, checks the result is 44 bytes plus the samples, and decodes it back. Once the function goes, the test has nothing to test.

I will delete the declaration, the definition and that test together. I will leave `decodeWave` and its other tests as they are, since they build their wave bytes by hand. Before deleting, I still need to search the project for any other caller of `encodePcmWave`, and for any helper, such as `littleEndian` or `FormatPcm`, that only the encoder used. The build will also catch a stray caller. No new test is needed. The existing decoder tests are what keep decoding pinned down.